The minibrowser's plug-in host asks each library for its entry points with a 4.x-sized table and hands it a 4.x-sized browser table. Plug-ins written after that era refuse a table that small, so they cannot be hosted. The host should offer today's full-size tables instead, while still handling libraries that answer with only the older entries.

Right now PluginHost sets loaded.functions.size to the size of the plain NPPluginFuncs and passes that to GetEntryPoints. It also passes browserFunctions_, a plain NPNetscapeFuncs, to Initialize. A library that checks the offered size against today's table probably fails with an error, and even one that accepts has no room to fill in the later entries. So I ask with a zero-initialised NPPluginFuncsFull whose head.size is sizeof the whole table, and copy head into loaded.functions. I take table.later only when the size the library writes back is at least sizeof table. Otherwise loaded.later stays null, as its comment in the header says.

browserFunctions_ becomes an NPNetscapeFuncsFull, and Initialize gets its head. I still need to check where browserFunctions_ is built, which is probably the BrowserFunctions helper, since it now has to produce the full table with a matching size. A test should pin both cases: a library that answers the full size keeps its later entries, and one that answers the 4.x size leaves them null.